On a desktop palette, program colours and inks that were faint on the classic ground stay faint, because the contrast asked of them is capped by how far they stood out on classic grey. Grey text or a white caption on a dark shadow can end up hard to read. On any non-classic ground, every colour should reach a fixed readable contrast, keeping its hue. On the classic look it should come back exactly as it is.

Today readableOn shades the colour toward std::min(kReadableContrast, contrastRatio(colour, classicUnder)). A colour that only reached 1.9:1 on the classic face, like mid grey, is then asked for just 1.9:1 on a dark face. The ratio asked also shifts with however far the colour stood out on the classic ground, which is arbitrary. I want an early return of the colour unchanged when under equals classicUnder. Otherwise it is shaded to a fixed target a little above kReadableContrast, because the style paints frames and buttons a shade off the palette colours. Comparing each colour with its classic ratio would only keep the weakness.

The static ClassicSystemMetrics lookup is duplicated here and in the image helper. I'll pull it into one classicSysColor function that both can use, and so can a page that works out its classic face. The header comments must describe the new rule. The tests should change: wanted becomes kReadableContrast outright, mid grey joins the colours checked, and light and dark window colours on dark shadows must each reach kReadableContrast.